The shared application services (the app context, settings store, prompter, private-file writer, navigator, output target, connection test and company record) live under the shell module. Every other module that needs them (stock, catalogue, reports, office) has to reach into shell for them, and that knots the modules together. They should sit in their own shared layer with their own namespace, so that shell keeps only its own screens, like the icon desktop. The icon desktop should behave exactly as it does today.

IconDesktop lives in namespace shell and pulls in AppContext, PrivateFile and Prompter from shell headers. It names them unqualified: the constructor takes an AppContext&, loadSettings and loadPositions bind a SettingsStore& to ctx_.settings, and save calls PrivateFile::write. That works only because these types are in the same namespace. Once the shared services move into their own `context` namespace and directory, those unqualified names stop resolving. The includes break too.

I could add a using-declaration or a namespace alias inside shell to keep the short names. I'd rather write `context::` at each use. Other modules such as stock, catalogue and reports already wrote `shell::AppContext` and now write `context::AppContext`, so qualifying them here keeps one consistent spelling. It also makes the dependency on the shared layer visible. There are only four uses in this file, so the churn is small. Estoque stays a shell include because it is still shell's own. The header probably needs the same treatment for its constructor parameter and the ctx_ member type, and I still need to check that.

Nothing about behaviour should shift. The MostrarIcones default of "1", the RedefinePosIcones check, the file path and the "Posições dos ícones" log entry on a failed write all stay as they are. The existing tests are the guard. Loading settings, reading and rejecting implausible positions, and save reporting the reason on failure should pass unchanged, with only include paths updated in the test sources.